The Options dialog, the data window's settings loader and the main window's member initialisers each carry their own copy of the burn-setting defaults, and the copies disagree. A fresh dialog shows "Extensions" checked, but pressing Default unchecks it. The loader falls back to the bundled Dos622.img boot image, while Default clears the boot image box. Every new option has to be added in several places and kept in step by hand.

I want a single place to hold each program's defaults, so that a new dialog, the Default button and a first start without an ini file all agree.

Today the page builders in the Options dialog set their own starting states. For example, txt_Copies starts at "1", the BurnProof, Eject and OPC boxes start checked, txt_Sector starts at "1", txt_Segment at "1984", and the boot message is "Corvanth Boot Loader". On the ISO page, chk_AutoISO, chk_Depth and chk_Ext all start checked. chk_Original starts selected and txt_App starts as "Corvanth". Separately, btn_DefaultClick writes its own hard-coded list, and the data window's LoadSettings reads each key with yet another literal fallback. The main window's member initialisers add a fourth copy.

The copies already drift apart. chk_Ext is checked at build time but Default sets it false. The boot image falls back to programFolder plus "Dos622.img" in LoadSettings, yet Default clears the box. Nothing ties these copies to each other, so the drift is structural rather than a one-off typo.

The burn settings are moving into one settings table, with per-program rows, keys and defaults. The main window holds them in a single TBurnSettings, BurnSettings::load reads them, and btn_DefaultClick becomes a loop over the bound rows that shows BurnSettings::dialogDefaultFor for each one. With that in place, the literals in the page builders are a second copy that can only disagree.

I could keep the literals and hope they match the table. I could also have the builders query the table themselves. The first option keeps the drift alive. The second spreads table lookups across widget construction, which should only create and lay out controls. So the builders create empty or unchecked controls, and FormCreate fills every bound control from the table's defaults through the same path Default uses. That leaves one routine that turns a row into a control state. The QLineEdit for the boot message is therefore built without text, and the header comment changes to say that the starting values come from the table in FormCreate. The up-down bound for the cache must now reference TBurnSettings::MaxBuffer, because MaxBuffer no longer lives on TMainWindowBase.

There are edge cases. Between construction and FormCreate, txt_Copies is empty while its TUpDown has a minimum of 1. That is probably harmless because FormCreate runs before the dialog is shown, but I need to check that TUpDown does not misbehave on empty text or clamp something early. The custom date pickers are skipped by Default, so FormCreate's initial fill has to decide separately what they start with; I'll check that it does. The dependent enable states from chk_AutoUDFClick, chk_AutoBootClick and chk_AutoISOClick must still run after the fill, or fields could appear enabled while their "auto" box is checked. The emulation, platform, length and UDF combo indexes were never set in the builders except by Default, so they now depend entirely on the table too.

Tests should pin a few things down. A freshly created dialog shows exactly the table defaults for the data program. Pressing Default on an edited dialog returns every bound control to that same state, except for the custom dates. chk_Ext and the boot image agree between a first start and Default. The ud_Cache maximum equals TBurnSettings::MaxBuffer. The existing window tests move from fields like bool_LowSpeed to Settings.bool_LowSpeed and keep checking the first-start values.